Building the tests with GCC 12 at -O3 produces false warnings. In the drag-over log of the strip test, -Wrestrict fires on the expression that joins "@" and a temporary string. We want a warning-free build that logs exactly the same entries, so real warnings are not buried.

The OnDragOver handler builds each log entry in one expression. It takes the state name and the sender's name, and for anything but dsDragLeave it adds "@" + std::to_string(x) + "," + std::to_string(y) through a conditional. A literal placed before a temporary std::string with "+" is the pattern that GCC 12 at -O3 wrongly reports as an overlap (bug 105651). The code is correct; only the warning is wrong. I can't simply silence -Wrestrict, because that would also hide real cases. So I'll build the entry into a named String, and only when the state is not a leave, append '@', x, ',' and y in order with +=. Then no literal ever sits in front of a temporary.

The output has to stay exactly the same. That means "enter:name@x,y" and "move:…" with coordinates, and a bare "leave:name" with none. The accept logic also stays as it is. The other tests that used this pattern already append piece by piece through helpers such as rtest::Numbered, and the strip test's existing log assertions should keep passing unchanged.